The report test fixtures for concrete, group design, report graphics and EC5 design each declare the same UI services scope, cantilever document, view, recording print DC and print document, and each repeats the same teardown. They should share one common setup so that a change to it happens in one place.

Today ConcreteReportTest derives straight from ::testing::Test. It declares its own CScriptedUiServices with a CUiServicesScope on it, a CantileverDocument, a CTKGrView, a CRecordingPrintDC and a CPrDoc pointer. Its TearDown clears doc when it is set. The group design, report graphics and EC5 design fixtures copy the same block word for word. I am moving these members into a base class, ReportTestBase, in the shared report test header that already holds OpenA4Report. It gets its own TearDown that clears doc, and that header needs the ScriptedUiServices and AppTestSupport includes.

The order of member declaration matters. The UI scope has to be constructed before the document and destroyed after it, so the base keeps the original order. Each derived TearDown must call ReportTestBase::TearDown() first and only then reset its design standard, which keeps the old sequence. SetUp stays in each fixture and still assigns doc. The existing tests, unchanged, should still pass. That shows the inherited members and the cleanup behave as before.